A seek to the very end of a stream that is still downloading, such as dragging the slider into a song's last milliseconds, may not sound like the same seek in the local file. It can give silence, an extra frame, or run on into bytes past a damaged WAV chunk that runs beyond the end. The fuzzer only checks where a seek lands, not where the sound after it ends. We want it to also require that, once every byte is on disk, the sound from a seek ends where the local file's does.

Today the fuzz harness seeks the growing-file decoder and the local decoder to 0.6 and 0.2 of the duration and calls requireSameLanding. That checks only that the first block sounds and starts within a small slack of the target. Nothing compares what comes after. A stream that stops early, repeats or drops a frame near the end, or reads past a truncated WAV chunk would pass. The byte source's seek refused positions past the expected size, unlike a file. That probably let a container that steps past the end carry on reading instead of ending, so the source now allows such seeks too.

I want a helper that seeks and reads to the end. It records the first frame, the total frame count, the frame after the last block, and whether each block starts where the previous one ended. It gives up after 4000 blocks or on a failed seek. The check then needs the same end frame, and the same count only when both decoders landed on the same first frame. A fast seek may land a little differently, as requireSameLanding already allows.

I skip the comparison when the reference itself doesn't start at the target or has a gap. Frames of another sample rate, from junk bytes that look like headers or from joined files, go through a rebuilt resampler that holds back a few samples. Two decoders reaching them from different landings would hold back different amounts, so demanding equality there would give false failures. The harness calls the helper at the same two points. The streaming tests should pin down seeks a few milliseconds before the end of constant bit rate, joined and noise-joined MP3s, plus a damaged WAV ending where the local file ends.